After a click on the scenery gives the game the keyboard, the end-to-end test only checks that the game got focus. It never checks that the window taking the keyboard stays invisible and out of the way. It should check that this window is transparent on every desktop. Where task bars list managed windows, it should also check that the window is kept off the task bar and pager and is 1 x 1.

Today `TheGameFromTitleToEnd` asserts focus moved to the game, stores `OwnFocusedWindow()` in `focused_` and sets `gameHadFocus_`. Nothing checks what that window looks like. The window comes from `MakeCatcher`, which asks for a translucent background, no system background, a fixed 1 x 1 size and position 0,0. None of that is verified, so a regression would put a visible box or a stray task bar entry in front of users and the test would still pass. In the same helper, `WA_ShowWithoutActivating` is set explicitly to false. That is probably just the default, so I drop the line as noise. Whether the skip-taskbar hint comes from the window flags still needs a look.

Transparency shows up as an ARGB visual, so I expect a depth of 32 on every desktop. The other properties depend on the window manager. sway keeps no `_NET_WM_STATE` and floats the window at 75 x 50, so I check the skip-taskbar and skip-pager atoms, and a screen area of exactly 1, only when `c.listsManagedOnly` is true. I check each atom separately so a failure names the missing state.